Saving, modifying or deleting a posted voucher runs its checks in the wrong order and in the wrong place. "Voucher number already exists" is decided before the save's transaction begins. The closing-date and balance rules are private copies in the voucher store, not the ledger's own rules. Rows are written one at a time without any check of the voucher as a whole. Vouchers should go through the same whole-document posting path as other ledger documents, with the number check inside the transaction. Removing a draft line should also report whether anything was actually removed.

Today `saveNew` builds the voucher's totals and refuses on no lines, a closed date, an imbalance, or `ledger::voucherExists`, all before it opens a `db::Transaction`. Then it loops over the lines calling `ledger::post` one row at a time, and adds the cash line from `cashLine`. `saveModified` follows the same pattern: checks first, then per-line `rewriteVoucherLine`, `deleteVoucherLine` or `post` chosen by each line's `dbcr`. `deletePosted` checks `closed()` against both dates and then deletes row by row. The store keeps its own `closed()`, which reads `tblClosingDate`, and its own `checkBalance`. This means the number check can go stale before the write, and no check ever looks at the finished set of rows.

The ledger now has a posting entry that holds a document key plus its rows. It checks rows, sides, the closing date and the balance as a whole, and then posts, replaces or removes inside the caller's transaction. I'll move the voucher store onto it rather than patch its own checks. Keeping `closed()` and `checkBalance` would leave two definitions of the closing period and of balancing that could drift apart. So I delete both and have a local `voucherEntry` build the rows. Each counted line becomes one row whose debit and credit are summed from `planRows(linePostingRules(), l)`. The row keeps its ledger `srNo` only when it is a loaded line (`kUpdate`). For cash vouchers, the cash rows come from `cashPostingRules()` and carry `cashSrNo`. Whether the entry must balance comes from `mustBalance(header.voucherType)`. If no line is counted, I return the empty entry with no cash line, so the entry refuses with no rows. That maps to `Refusal::NoLines`, as the old `totals.any` check did.

Each save now opens the transaction first, calls `finalize`, then runs `ledger::documentExists` inside the transaction, then calls `post` or `replace`. For modify, I build a `StoredDocument` from the SrNos of the `kUpdate` and `kDelete` lines plus the voucher's cash row. `replace` then rewrites the kept rows, inserts the new ones and deletes every stored SrNo that no row takes. I only look up the cash row when `isCashVoucher(header.voucherType)`. `finalize` also gets `posted.vDate`, so a voucher moved out of a closed period is still refused. `deletePosted` collects the same SrNos and calls `PostingEntry::remove` with the typed date.

Mapping refusals needs a decision. `NoRows`, `DateClosed` and `Unbalanced` map to the existing refusals. `BothSides` and `NegativeSide` cannot come from anything typed on the form, so `refusalOf` throws `std::invalid_argument` for them instead of inventing new user-facing refusals.

Separately, in `deleteLine`'s modify mode the UPDATE to `kDelete` also matches rows that are already `kDelete`. I'll exclude those and make the function return a bool built from the exec counts, so the caller can tell whether anything changed. The header declaration, and probably its callers, need updating too. The header also loses `closed` and `checkBalance`. `rewriteVoucherLine` and `deleteVoucherLine` in the ledger become thin wrappers over the entry's row writers, so any remaining callers of theirs keep working.

Tests should pin several things. A save with a taken number is refused with nothing written. A modify whose posted date is in the closed period is refused even when the new date is open. An unbalanced non-cash voucher is refused, while a cash voucher is not. On modify, the cash row keeps its SrNo. A deleted loaded line's row is gone after the save. A second `deleteLine` on the same loaded line returns false.